When ~/.ssh/config is briefly emptied, or loses a host's block for a moment, the app stops that host's tunnel and forgets it was wanted. Some editors and sync tools truncate the file before writing it back, so this happens easily. When the host comes back, its tunnel stays off, and a restart in the meantime loses it from the stored list too. What I want: a tunnel the user turned on stays wanted, both in the app and in the stored list, and it starts again by itself once a host of that name reappears. Only the user's own stop or delete should end that wish.

Today restorePersistedTunnels reads the stored alias list from m_defaults once, at start. If the configuration can't be read, it sets m_restoreTunnelsAtFirstRead, and adoptLoadedDocument retries on the next successful read. After that the stored list exists only as a reflection of live state. persistDesiredTunnels rewrites it from hosts() whose tunnel isDesiredActive. When a reload finds a block gone, dropHostState stops the tunnel, and the next rewrite quietly drops the alias. So one empty read is enough to lose every wanted tunnel permanently.

The root cause is that a wish to run a tunnel has no place to live once its host disappears. I'll add one: an ordered list of paused aliases, m_pausedTunnelAliases. At construction, every store seeds it from the stored list. When dropHostState finds a wanted tunnel, it appends the host's primary alias, logs a warning event, and persists. persistDesiredTunnels then writes the live wanted hosts in document order, followed by the paused names, without duplicates. The stored list therefore shrinks only when the user acts. The one-shot m_restoreTunnelsAtFirstRead flag goes away, because the paused list already covers "could not read at start": everything stays paused until a read yields hosts. restorePersistedTunnels just defers to resumePausedTunnels, which adoptLoadedDocument also calls after configurationChanged on every reload. The other route would be a second retry flag alongside the existing one, and that can't express a host that vanishes mid-session.

resumePausedTunnels keeps the existing matching rule. An alias names the host whose first alias it is; failing that, the first host that lists it among its aliases, in document order. It returns early unless m_resumesTunnels is set, which only a store created with startMonitoring sets, so non-monitoring stores keep the list but never start ssh. It also returns early when nothing is paused, or when no host matched. That last check matters because a persist with nothing resumed would be a pointless write on every reload.

The ordering of the write matters. Each startTunnel probably persists the list itself. If I cleared the claimed aliases first, a write partway through could drop a name whose host hasn't started yet. So I start every chosen host, skipping any already isDesiredActive, and only then erase the claimed aliases and persist once. Unclaimed aliases stay paused.

Some things still need wiring. The user's stop and delete paths must call forgetPausedTunnels, which removes any paused alias matching one of the host's aliases or its primary alias, and persists only if something was removed. Without it, a stopped host whose name is still paused would come back by itself. dropHostState now takes the whole SSHHostConfig, because it needs the primary alias after the host has left hosts(). adoptLoadedDocument therefore has to look the host up in previousHosts. dropHostState also switches from stopTunnel to the tunnel manager's forgetTunnel, and I'll need to check that forgetTunnel really ends the ssh process. The header comments for reloadConfigFromDisk and dropHostState should describe the pause.

The test should use the store's own watcher and real sshd. Start three tunnels, check the stored order, then stop one. Then empty the config in place and check that no hosts remain, the old pids are gone, tunnel state is empty, and exactly two pause events appear. The stored list should still hold both wanted names, including across a restart of the store. When the original text returns, both tunnels should start on their own, while the stopped or deleted host stays off.